When a MANUAL condition is over the step limit in a loaded document, no report is collected. That is expected. But if the user then lowers the step count on screen, the document still reports the old total, and reporting stays refused. The step total should always match the condition as it is now.

Today ManualStepTotal returns m_nManualStepTotal. That member is set only when ExpandManual assigns it the result of ExpandSteps. Any other route leaves the cached number stale. A test or screen code that edits m_settingManual and calls ExpandSteps directly is one such route, and so is anything that changes the setting without going through ExpandManual. The report path then keeps seeing the old, over-limit total. I could make every edit path call ExpandManual, but that is easy to forget. Dropping the cache and counting from m_settingManual each time, via CountSteps, means the total cannot fall out of step. ExpandManual still expands and resets m_nCurStep, but it no longer stores a count.

The test should extend NothingToReport. It loads a document over the limit, confirms CollectReport returns false, then sets m_valVolt.m_lStep to 10. It then calls ExpandSteps on the setting without going through ExpandManual, and expects CollectReport to succeed. CountSteps is probably cheap enough to call on demand, but that still needs a look.